Loading a song does two jobs at once: it takes the file's bytes and detects the format, and it also resets the player and rebuilds its noise and level tables. Callers such as tests, headless capture and the encoder cannot read or inspect a song without resetting the whole player. Reading the song should only take its bytes and position playback at the first frame, so player setup can happen separately where it is needed.

Today `LoadSong` sets `Player.songSize` from the file size, capped at `SongBufferSize` (a missing file gives -1). It checks for the delta magic, and if it finds it, sets `compressed` and moves `readPosition` to `DeltaHeaderSize`. It then calls `ResetPlayer`, `BuildNoiseTable` and `PrepareLevelTables`. Only those three calls need the player header. I will rename the function to `ReadSong`, drop the three calls and the player include, and declare it in the song decoder header with a comment saying it leaves the read position at the first frame. The delta magic constant, along with the buffer and header sizes, probably belongs in a shared song-format header. That way the test encoder can write `DeltaMagic` instead of spelling out the bytes, and the decoder can stop defining its own copy.

Every former `LoadSong` caller now has to reset the player and build the tables itself. I still need to check each one. A test should pin down a few things. A raw file leaves the read position at 0. A delta file leaves it at `DeltaHeaderSize` with `compressed` set. A missing file gives a size of -1. Finally, reading a song must not touch the player state that the reset would have cleared.